We can't see how much work instance lookups and list maintenance cost. Instance walks, with-stack pushes, depth-ordered inserts and grid queries each touch instances, but nothing counts them. We want one running count of instance visits so we can spot hot paths and check that optimisations actually reduce the work.

The Walk template serves two cases. When target is -3, it loops over Run_Room->m_active. Otherwise it loops over the object's m_recursiveInstances. In both loops it skips self when notme is set, skips instances that aren't live, and returns the first instance that passes test. Nothing records how many instances it looks at. I'll increment a global Instance_Visits counter, defined alongside the other Instance_ counters, once per loop iteration. The increment goes before the notme and IsLive checks, so skipped instances still count. That's what we want, because they are real traversal cost. It also goes before test, so the instance that matches is counted too.

The same counter goes into WithPush, the depth-insert scans in InsertByDepth and Run_ApplyDepthChanges, and the grid's Take and visit lambda. Sharing one counter keeps all of these comparable. A test should run a Walk over a known list that includes a dead instance and self with notme, and check that the counter rises by exactly the number of nodes stepped over before the walk returns.